The role-option parsing code does not match the project's formatting style. The `role_flags` table is laid out by hand in uneven, hard-to-scan rows. The `parse_role_options` loop sits on one line that runs past the column limit. Both should be brought in line with the standard formatter so that formatting checks pass. Behaviour must not change.

`role_flags` is an anonymous-namespace array of `std::string_view` that lists each standalone role option next to its NO form, from SUPERUSER/NOSUPERUSER through CREATEUSER/NOCREATEUSER. It is written in manually spaced rows whose column alignment is ragged. `parse_role_options` is a single-statement while loop. It keeps calling `parse_role_option()` and pushes each returned option into the vector, and that one line is longer than the rest of the file allows. Neither spot is what the formatter would produce, so a format check or a later reformat would flag or churn them.

I plan to re-wrap the array the way the formatter aligns it, with three entries per row under the opening brace, and to break the loop body onto its own indented line. This is purely cosmetic. The string values, their order and their count stay the same, and the loop's condition and body are unchanged. I keep the loop brace-free rather than adding braces, so it stays a layout-only change. No new tests are needed. The existing parser tests for role options should keep passing, and a format check over this file should come back clean.